The custom-field edit page has a gap and its tests leave several contracts unpinned. When a form for a record that has no custom-field values yet is posted to a different record's page, the values are saved under that other record. Such a post should write nothing for either record and tell the user the form belongs to another record; its own record's page should still accept it. The page should also refuse to save, and say why, when its record and length checks are unavailable. The view page's tab cells and click handler, and the exact end of the edit page's item-error script, should be held to a fixed contract. The suite's duplicated setup should be shared with the other record-page suites.

Right now the fixture builds almost everything itself. It keeps a static automation client registered against the frame library and inserts the TECH, CUSTOMER and SUPPORT connections. It adds a limited support profile and writes tressa.ini and tressd.ini. It also carries its own request, number and rights helpers plus the registry and temp-folder members. The other record-page suites probably repeat most of this. I plan to derive from a shared base in a record-pages utility header that takes the library path. Then SetUp only chains to the base and reads product_ and bare_customer_. post forwards to the base's post, and args builds on user_args. The later tests still use dir_, client() and the user and connection constants, so the base has to provide all of them. I still need to check that it sets up the same demo users, profile and ini files, or the existing expectations will shift.

The behaviour I am changing is the fresh-form case in APostedFormOfAnotherRecordWritesNothing. Today the test confirms that a blank customer's form, posted to the previous customer's page, stores MINE for that previous customer. That contradicts the test's own name. For records with existing rows the page already refuses, and only a record with no rows yet slips through. The probable cause is that a new row carries no key to compare against the request. The rule I want is that nothing is written for either record and the answer contains "belongs to another record". Posting the same form to its own record's page still stores the value.

Customer-to-customer is not enough to cover this. I will run a small table of cases: a customer to the previous customer, a call to call 21, and a call to a product. The last one checks that the record kind is compared as well as the number. For each case the test asserts beforehand that neither record has rows, so a leftover row from elsewhere cannot hide the result. It uses SCOPED_TRACE so a failure names its case. I chose kOpenCall - 1 and kOpenCall - 2 so the calls differ from the ones the earlier part of the test writes to.

The service class that checks the record and the values' length could be missing from the loaded library. In that case the page has to fail closed and not fall back to saving. I will register a separate static client against an unchecked build of the library. It builds the form with the normal client and posts an Update with the context of that form. The test expects the message "The custom-field form's save checks are missing.", HTML-escaped as &#39;s, and expects customer 1's VALUE_1 to stay GB123456789. The test needs a test target that defines HD_TEST_LIB_UNCHECKED, and that build setup still needs a look.

The view page's tab cells and click handler are loose today. TitlesAndTabs will also expect the editable call's tab cell to have the hand-cursor onMouseover and to call hd_custom_fields_tab(2). A new test will fix of_getclickedjavascript to a dwClient_Clicked that calls hd_custom_fields_clicked with the main page's address as a JSON string literal. It will also expect of_getjavascript to be exactly that handler wrapped in a SCRIPT tag. When node and the view check script are configured, the test runs them the same way the edit-script check runs. The item-error script test gains an ends_with check so stray text after the closing brace is caught.

Other suites change alongside this, for example the host and web-user guess counting and hidden columns in the HTML form. They do not affect this file beyond the shared base. I should confirm the suite still builds without the tuple and install-util includes.